The repository now holds several programs: plakor, tidewell, and a set-top-box monitor tool. Their headers are still included by short paths such as "app/…" or "cli/…", so it is unclear which code is shared and which belongs to one program. Every include should name the library that owns the header, so the layout reads plainly and the names cannot collide.

This entry point, which blocks signals before any thread starts, includes its headers by bare paths. "app/CommandLine.h" and "app/HeadlessRunner.h" are plakor's own. "cli/ArgumentParser.h", "cli/SettingsCheck.h", "cli/Version.h" and the "platform/…" headers (DataDirectory, OperatorStreams, SignalWaiter, WindowLauncher) are shared. With tidewell now having its own app directory, CommandLine and HeadlessRunner, a bare "app/…" path is ambiguous, and it hides what depends on what. I am giving every include its owner's prefix: "plakor/" for the two app headers and "common/" for cli and platform. The other option, adding more include directories, would keep the ambiguity. The code in main does not change.

The same renaming has to reach every file that includes these headers, including plakor's HeadlessRunner, the window app entry point, tidewell's main and the stb-monitor tool. The include search roots in the build probably need to point at the repository root as well. The test here is mostly that everything builds. A stale bare include should fail to compile, not quietly resolve to the wrong program's header of the same name.